The spaceflight scene still leaves out several parts of the game. Beam weapons and missiles do not exist in flight, so ships that carry them cannot use them. The start system shows no nebulae behind the scene. Stations have per-star storage but no per-star equipment market, so nothing can be bought or fitted at a station. The flight manager should own these pieces and register them with the game manager. Each frame should advance them and draw them, with nebulae drawn right after the starfield. The start system's nebulae should load when flight begins.

Today the flight manager's constructor builds a fixed set of managers. These are the scene, the physics, the shots, the ship list, the star map, the star-system art and the per-star station storage. It hands each one to the game manager through a setter. processWorld advances shots, explosions, the 3D explosions and the game manager. drawFlight draws the background sphere, the scene, trails, sprite explosions, shots, the 3D explosions and dust. No beams, missiles, nebulae or equipment markets are owned anywhere, so the game manager has nothing to point ships or stations at.

I'll follow the existing pattern: a unique_ptr member in the class, built in the constructor, then registered with the game manager. The beam manager needs the scene and a particle manager. I take that from the explosions through getParticleManager(), so beams share the explosion particles instead of building a second system. The missile manager takes only the scene. Its trails and explosions are presumably found through the managers already registered. Its engine flare and target manager come later with the system ships, so it must be built after shots and before the ship list. The equipment market takes starMap->getNumStars(), the same as station storage, and is built after the star map exists.

For the nebulae I look up the start system with starMap->findSystem("Osiwa"). I clear and init only when the index is not negative, because a missing name would otherwise init with a bad index. If the lookup fails, flight still works, just without nebulae.

Member order matters because destruction runs in reverse. The header already says the player's ship and the system manager rely on it. I'll put beams and missiles right after shots, nebulas after starMap, and the market before stationStorage. That keeps systemManager last. Whether beams or missiles still reference the particle manager or trails when they go needs a look. The explosions member must outlive beams, or else the beam manager must not touch particles in its destructor. The header's comment on drawFlight also needs updating to mention the nebulae.

In the frame, beams and missiles process right after shots and before explosions, so hits can spawn effects in the same tick. Nebulae draw after the background sphere and before the scene, so they stay behind the ships. Beams and missiles draw after shots, which is where the comment says depth writes have been switched back on. A test should check several things. The game manager returns non-null beam, missile, nebula and market managers after construction. The market has one slot per star. A start system that is not found leaves the nebula manager empty and does not crash. Teardown runs cleanly with live beams and missiles still present.